When a calendar file is imported, every VTODO lands on the undated to-do list, even one that has a due date. A to-do with a due date should show up as a task on its due day and time, within the chosen date range, just as an event does.

Right now the VTODO branch of the file reader checks the summary and category, counts the dropped control characters, and then pushes every to-do into out_.todos without looking at DUE. The sync mapping has the same blind spot, because it reads times with startOf, which only knows DTSTART. I'll read DUE through a dueOf helper that resolves the zone the same way withZone does for events. If DUE is present but not readable, I'll leave the to-do out with a note rather than guess a day. If its local date falls outside range_, I skip it. Otherwise it goes into out_.tasks, subject to the same kMaxImportedTasks limit and error as dated tasks, carrying done and alarm state. Only to-dos with no DUE stay on the to-do list.

Writing back has to change as well. An edited to-do should stay a VTODO and move its DUE, keeping the zone, rather than turn into an event. The test should check both a date-only DUE and a timed DUE. It should confirm the import puts the task on the right date and minute and leaves todos empty. It should also confirm that a moved task writes back DUE on the new date and reads back the same.